Every say to the chat (a post, a room change, an entry, a visit ending) copies the whole say ring to change it, then writes it back. That copy is wasted work on the hottest path. A say should change the ring in place, and every path that reads the ring should also put it back reliably.

Right now ChangeRoom, like EnterChat, subsay and the visit-ending helpers, calls live.ReadRing(). ReadRing copies the says array out of the application store while the store still holds it. Newsay then writes into an array that is shared, so it probably copies the whole thing. Each path also has to remember to call WriteRing at the end. In ChangeRoom that call comes after the occupant changes, and an early return or exception there would skip it. I'll give LiveState a TakeRing that clears the stored says entry, so the taken array is the only holder and changes in place. I'll wrap it in a RingChange guard whose destructor always writes the ring back, even when nothing changed, and remove the explicit WriteRing call here.

The guard must be made and destroyed under the application lock. In ChangeRoom it now lives until the function returns, past StoreVisitor, so I should check that nothing after it reads the ring, because the stored value is empty until the destructor runs. A test should pin down that after ChangeRoom the stored ring holds the enter and leave notices, and that taking and putting back the ring without changing it leaves the ring as it was.